After installing Drive Tovra into a prefix, only the main program's URL-handler entry shows up reliably. The menubar app and the widget host have no menu entries or icons of their own, so users cannot find or launch them from the desktop's application menu. Each user-facing program should get its own visible menu entry, with a proper name, an exec path into the prefix, and a scalable icon. The widget host should also arrange to start at login, and that should stay in place after it quits, so placed widgets come back after the next log-in.

The installed-program test already checks that a desktop entry for the main program exists, with an Exec line pointing at the installed binary plus " %u" and a MimeType for the com.quandelmorrix.gtovra scheme handler. That covers URL handling but nothing about how the desktop's menu presents the programs. The menubar tool (menubartovra) and the widget host (drivetovra-widgets) are probably installed as bare binaries. Without desktop files and icons they are invisible to users who browse the menu.

The install step has to put three desktop files under share/applications. Their ids are com.quandelmorrix.drivetovra, com.quandelmorrix.drivetovra.menubar and com.quandelmorrix.drivetovra.Widget. Each needs a Name ("Drive Tovra", "Menubar Tovra", "Drive Tovra Widgets"), an Exec with the absolute prefix/bin path, an Icon equal to the id, and no NoDisplay key. Each also needs a matching SVG in share/icons/hicolor/scalable/apps. The two interactive programs take " %u" so they can receive URLs. The widget host takes no arguments. Giving the Icon key the bare id, not a path, keeps icon-theme lookup working. It also means the svg filename must match the id exactly. I also need to check whether the main entry the test already reads is this same com.quandelmorrix.drivetovra file. If it is, both checks must agree on its Exec line.

Login start for the widget host is the subtle part. I want the widget host itself to write the autostart entry when it runs. The alternative is installing one system-wide, but that would start it for every user whether or not they use widgets. The entry goes to config/autostart/com.quandelmorrix.drivetovra.Widget.desktop under the user's config home. The test's home directory redirects the config location to home/config. The Exec there quotes the binary path ("…/bin/drivetovra-widgets") so prefixes containing spaces still work. Quitting must not delete the entry. Otherwise the widgets would never come back after a log-in. Writing has to be idempotent across runs, and it should happen early, not on quit, because a session may end without a clean quit.

The test should iterate over the three programs and assert name, exec, icon key, absence of NoDisplay and icon file existence. Then it launches the installed widget host. It waits up to 30000 ms for the autostart file, passing stderr to the assertion message. It checks the quoted Exec line, terminates the process, and asserts the file is still present.